The fuzz harness runs the door's start-up but throws away the settings it returns, so fuzz targets cannot check what configuration a start-up actually produced. The harness should keep the settings from the last start-up that completed and let callers read them afterwards.

Today StartUp calls DoorStartUp(args, env) and ignores its return value. It records only whether a ProgramEnd was thrown, the exit code, and the captured console text. A fuzz target that wants to assert properties of the parsed configuration has nothing to inspect. I'll keep a file-level Settings, like the existing gConsole, gEnv and gPeer state, and assign it from DoorStartUp's result. A read-only accessor, LastSettings, declared in the header, returns it by const reference.

I chose this over adding a Settings field to StartUpOutcome because the outcome is built whether or not start-up ended early. A separate accessor makes clear that it reflects the last start-up that went on. When ProgramEnd is thrown, the assignment never happens, so gSettings keeps the previous run's value. That is probably acceptable, but callers should check Ended first. The header now needs "door/settings.h". A test should pin down that a successful start-up's settings show up in LastSettings, and that an ended start-up leaves them untouched.